When a disc step imports an earlier session, some parts of that session can fail to come along. This happens with a damaged directory record, a name that is too long, a DVD-RAM, or a TOC that cannot be read. Today the only trace is a debug message. The write is then reported as a plain good write, so the user thinks the new session still holds everything from before. Each part that is left out should get its own line in the run log. The write's status and log line should also say plainly that N imported files were left off.

Right now AddRunFilesToDisc calls burner_.ImportSession and throws the result away. Inside the burner, refusals only go to DoDebugMessage, or in the directory reader to a counter (refused_) and Log. DiscBurner1WriteDone logs only on error, so a successful write over a partial import looks the same as a complete one. The burner side is being changed so that ImportSession clears and fills an ImportRefusals list with readable messages. That covers reader refusals, too-long names, DVD-RAM, and a failed TOC read. The disc step can then just consume that list.

In AddRunFilesToDisc, after the import, I record import_left_off_ as the size of ImportRefusals. For each refusal I write one LogFiles line with the name field kDiscImportedSession and the status kDiscImportLeftOut. In DiscBurner1WriteDone the error path stays as it is. On success with a non-zero count, I build the text "disc written, N imported file(s) left off" through PartialImportText. I send it to Debug, append it to the log under kDiscImportedSession/kDiscWritten, and show it as the disc status. If the log append fails, its message goes in parentheses after the status. I chose to keep the disc step writing rather than refuse like the command-line tool's default. The GUI has no opt-in switch, and naming what was lost seems better than blocking the backup. The counter has to be reset in bBurnClick and after each write, so that a later run without an import does not carry over a stale count. The singular/plural wording matters for N == 1.

The header needs the new constants, the PartialImportText declaration and the member. A test should write two files and damage the Joliet record of one. It should then import session 255 and write again. The checks: the status equals PartialImportText(1), there are exactly two log lines (the import line naming Damaged.zip, then the partial-write line), and the plural form for 3 is correct.